Tests and tools swap the process-wide clock with setTimeSource, and often the swapped-in source is destroyed as soon as it is replaced. Other threads may still be inside a call on it, for example a connection reader, or a handler still journaling after it has answered, possibly in the middle of a pause. The old object is then used after it has been freed. Replacing a source should only return once no thread is still inside a call on the old one, so the caller can destroy it straight away. New calls should reach the new source at once.

Right now timeSrc() just dereferences the atomic pointer current, and setTimeSource stores the new pointer and returns. A thread that got the old reference can still be inside it, worst case in sleepUs, while the caller destroys it. The pointer swap itself is not the problem. The problem is that nothing tracks who is still using the old object. A caller holding a timeSource& from earlier makes it worse, because the reference points straight at whatever source was installed when it was taken.

I'll have timeSrc() return a single forwarding source that is never destroyed. It is allocated on first use, so static initialisation order doesn't matter and threads that outlive main() can still read the clock. Each of its methods looks up the installed source at call time. For any source except realSource, it counts the call in a map keyed by source, under a mutex, and decrements the count when the call returns. Installing a new source stores the pointer first, so new calls go to the new source at once. It then waits on a condition variable until the old source's count reaches zero, and erases its entry. The real clock lives for the whole process, so calls on it skip counting and stay cheap. The common path then only costs one acquire load.

There is a race between the first load and taking the lock, so the pointer must be loaded again under the lock. Installing the source that is already installed should return immediately rather than wait on itself. The header comments need updating to say that a kept reference follows later replacements and that setTimeSource blocks until the old source is idle.

The test should park one thread inside a pause on a held clock, then replace the source from another thread. It should check that the replacement has not returned yet, that new calls already reach the real clock, and that after the held clock is released the replacement completes and the held clock can be destroyed. The guard test should check the clock through timeSrc() values, not by comparing addresses, since timeSrc() no longer returns the installed object itself.